Several test suites each carry their own copy of a job-report recorder: a bare `RecordingReport` in `test::`, another in `jobs::test`, and a class defined inline in the header-job tests. The copies differ in what they expose, for example public `log` and `progress` fields in one and `caption`/`errors` in another. Tests should all use one shared recorder from the station test support, so that report assertions read the same way everywhere and do not drift apart.

In this round-trip test, `test::RecordingReport` comes from a local `recording_report.h`, and the assertions read its public `log` string directly. The import-jobs tests use the same kind of recorder and also read `progress`. The header-job tests define their own `RecordingReport` subclass of `jobs::JobReport` with public `caption`, `log` and `errors`. The send-job tests use yet another one in `corva::station::jobs::test`. I want a single recorder in `corva::station::test`, included as `station/recording_report.h`, that keeps its state behind accessors: `log()`, `caption()` and `progressCalls()`. It should record progress in the same "value=N"/"max=N" strings the current expectations use.

For this file, that means switching the include and the type to `corva::station::test::RecordingReport` and reading `report.log()` in both the exact-match assertion and the failure message. The expected text, "Importing DICOM-Dir ... OK\r\n4 image(s) imported\r\nTasks done.", stays as it is, because only the way the log is read changes. I don't keep a `using` alias here because there are only two uses. The other suites need the same edit, and the inline class in the header-job tests should go away. The old headers are probably removed once nothing includes them, which is worth checking. The existing expectations are the test of success: they should pass unchanged against the shared recorder.